Ending a game should go through the whole session ending by default (recording the result and showing its dialogs), not just the engine's bookkeeping, so the engine no longer offers its own engine-only finish. The end-of-game tests must still see the plain engine outcome (won flag, stopped clock, bonuses, play over) without recording or dialogs.

Right now the fixture's end-game handler counts the call in endCalls and delegates to FinishPlay. When the game is playing, FinishPlay marks it won if the board is complete and no solution was shown, sets EndTime to Now, stops the clock, adds the winning bonuses for the elapsed seconds if won, and clears Playing. If the game is not playing, it just returns true. EndGameInProgress also falls back to FinishPlay when no handler is installed. I am moving that fallback to the session's EndGame, which records and shows dialogs, and removing FinishPlay from the engine. That leaves the fixture with nothing to call.

I don't want the fixture to call EndGame, because recording and dialogs have no place in these engine tests. So I'll put the same steps into a private static EndPlay in the fixture and point the handler at it. The fixture also needs game_time.h and score.h for ElapsedSeconds and AddWinningBonuses, which the engine file will stop including. Tests should still pin down several things: the handler count; that nothing changes when the game is not playing; that a shown solution blocks the win; that bonuses are added only on a win; and that the clock stops either way.